The still-image handshake in UVCPreview is spread over the class. Two mutexes, two condition variables, three stop/busy atomics, a pending-press flag, a frame-request flag and a raw buffer with its size fields all sit as separate members. They are touched directly from the status interrupt, the frame callback, the still command thread and the still write thread. That makes the locking rules hard to follow and easy to break, and tests have to reach into private fields. I want the press/still exchange between those threads kept in one self-contained piece with a small interface. Presses, stills, buffer replacement, busy state and stop/reset behaviour should stay as they are now.

Today the still path is spread across UVCPreview. uvc_Interrupt_callback sets mStillRequest for method 1. For method 2 it takes mStillMutex, marks mStillBusy and mStillCommandPending, and notifies mStillSync. wait_StillThread waits on those for a press or a stop. The frame callback copies a still frame into mStillImageBuf under mStillWriteMutex, or clears is_still when there is no buffer. wait_StillWriteThread hands the bytes to the writer. replace_still_buffer reallocs under the write mutex, and reset_still_state clears the flags. Each caller has to know which mutex guards which field, and the annotations only partly help.

I am moving all of that state into a single member, mStills, of a new StillExchange type. It is constructed with a reference to mIsRunning, because its waits must also end when the engine stops, as the current loops do. Its interface follows the call sites. press() and request_frame() serve the interrupt. wait_press(), command_stopped() and finished() serve Still_send_thread, and finished() replaces each "mStillBusy = false" on a failed probe, commit or trigger. put() returns negative when no buffer exists, so the callback can still clear is_still. replace_buffer(), reset(), buffer_bytes() and busy() serve prepare_still, allocate_StillImageBuf, reset_still_state and the test access. I chose a member object over just regrouping fields and helpers inside UVCPreview, because only a separate class can hide the mutexes and enforce the locking. It is declared after mIsRunning so the reference binds to an already constructed atomic.

The edge cases must survive the move. A press made before the command thread waits is remembered, not lost. A press while busy is ignored. A zero-byte buffer still exists, so stills are copied with 0 bytes rather than dropped. A negative buffer size is treated as 0. Copies are clamped to the buffer size. The writer's wait returns -1 once mIsRunning is false. reset() must clear both stop flags, the frame request, busy and pending. The still write thread and any other code reading mStillStop, mStillWriteStop or mStillRequest probably needs updating too. I still need to check what those places look like.

Tests should pin down a few things. stillImageBufSize reflects replace_buffer. stillBusy goes true on a method-2 press and false after finished(). A second press while busy does not queue another. A press while stopped is ignored. A still frame with no buffer clears is_still. reset() leaves a clean, usable state for the next run.